A directory walk costs more than it should on large trees. Today every entry name is turned into a QString when the folder is read, so a walk over a million files makes a million small allocations. Most of those names are plain ASCII and are handed to the caller one at a time anyway. Sorting is also slow on folders where every name begins with the same long stem, such as camera output like "photo-00041-…". There, the cheap first-bytes comparison always ties and every comparison falls back to a full strcmp. The walk should hand out names without allocating per name and sort such folders quickly. Its order and output must stay exactly as they are.

Right now describeEntry fills entry.name with QString::fromUtf8(name) for every entry it reads, and it also uses that string to decide isPackage for directories. FolderReading keeps a vector of finished DirectoryEntry objects. DirectoryWalker::next takes each one out with std::exchange, so each name is a separate heap-allocated QString that is built long before the caller sees it. The caller reuses one DirectoryEntry across calls, so its name already has a buffer that could be written into. That buffer is thrown away each time because the whole entry is replaced.

My plan is for the folder to keep names as raw bytes: one std::string holding the NUL-terminated names back to back, plus a vector of start offsets parallel to m_entries. A takeEntry(index, entry) method replaces the exposed entries() vector. It keeps the caller's existing QString, exchanges the entry in, then writes the name into the kept string. For ASCII I resize the QString and widen the bytes in place, so there is no allocation once the buffer is big enough. Anything with a byte at or above 0x80 still goes through fromUtf8. Hidden and unrepresentable notes never had a name, so they get a sentinel offset, the uint32 maximum, and takeEntry leaves the name empty for them. Unreadable entries must keep their name, so their bytes are stored before describeEntry runs. The explicit fromUtf8 assignment on that failure path can then go. I keep the exchange instead of a move for the same reason as before: the walker's old text must not drift back into the folder.

Because describeEntry no longer sets the name, isPackage needs its own small helper that decodes the name and looks only at the last component. It still has to handle a root given as a whole path, including a trailing slash. readEntry in the walker has to set entry.name = path itself after a successful describe. Other callers of describeEntry probably rely on the name being set too, and I need to check each one.

For sorting, the leading-eight-bytes key only helps when names differ early. I compute the prefix shared by all names in the folder and build the key from the eight bytes after it. The strcmp tie-break then starts from that point as well, which is valid because every name has the prefix. leadingBytes now reads up to eight bytes from an arbitrary offset. It must stop at the NUL and pad with zeros without reading past the end, which matters when a name is exactly the shared prefix. So I track an "ended" flag and never touch bytes past the terminator. Zero padding keeps a shorter name ahead of its longer extensions, and unsigned bytes keep 0x80 and above sorting after ASCII, as strcmp does.

release() also has to free the new name buffer and offsets, and describeNames should reserve space for both up front. I pick uint32 offsets on the assumption that one folder's names stay under 4 GiB. The sentinel is the only value the offsets can't take.

The test should run the existing mixed set plus a folder where every name shares the prefix "photo-00041-": one name that is exactly the prefix, one with a byte below any letter, one non-ASCII, and tails that tie in their next eight bytes. It must collect entry.name through one reused DirectoryEntry rather than through relative paths. That checks both the byte order and that each name handed out stays intact after the next one is written into the same buffer.